The ANSI (8-bit) platform tests only run when the program sees a Windows 95-family version, and they skip otherwise. So if the run made for Windows 98 (QV_WINDOWS_VERSION=98) quietly gets the ordinary NT version, the whole suite still passes and the 8-bit path goes untested. I want such a run to fail. Every other run should be checked to see an NT version too.

The fixture-based tests such as NinetyFiveFamilyTakesTheAnsiPathWithThreeDControls depend on the process reporting a 95-family version. When it doesn't, they skip rather than fail. Nothing in this file today checks that the version the run asked for is the one the program actually got, so a missing or broken version shim looks like a green run. I don't want to put the check in the fixture, because its skip logic is exactly what hides the problem. So I'll write a plain TEST that always runs. It reads QV_WINDOWS_VERSION from the environment, asks GetVersionExA for the version, and constructs a ZafMSWindowsApp on GetModuleHandleW(nullptr) so the library's own reading of the version is checked as well.

For "98", the test expects VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10, Platform().platform == 2, and Ansi() true. In every other case it expects the variable to be unset and sees VER_PLATFORM_WIN32_NT with platform 3. That way a mistyped or unsupported value such as "95" fails with a message naming it, instead of passing as NT. Checking asked for null before comparing against std::string keeps the null case apart from the value case. Skipped tests can also hide elsewhere, and the harness probe may need to catch skips and faked summaries. Both of those still need a look on the runner side.